Several master and picklist screens each carry their own private copy of the same small helpers: one reads a field's text from the current record with trailing blanks cut, another reads the text of a public variable. The party (customer/vendor) master is one of them. The copies have begun to differ slightly, and a fix in one does not reach the others. The party master should use the project's common way of reading trimmed field text and the firm's run-state values, with no private duplicates. What the user sees must not change: lookups, duplicate-name checks, group checks and deletes all behave as before.

Today this file declares, in its anonymous namespace, an `ftext` that calls `xb::fieldGet` and returns the right-trimmed string, or an empty string when the value is not text. It also declares a `memText` that looks up a memvar by name and returns its raw string, or an empty string when the memvar is missing or not text. `ftext` is used everywhere the party code reads the current record. That covers `gstGroupOf`, `partyFromRecord` for both the MASTER and CUSTOMER fields, `stateCode`, the duplicate-name test in `editParty`, `deleteParty`, `searchParty`, and both the restricted-group check and the restricted-group skip loop in `MCPRG1`. `memText` has a single caller: the group check reads `M_BS`.

The accounts master has the same two helpers plus an `fnum`. The picklist has its own `fs`, `fn`, `var`, `varNum` and `setVar`. That duplication is the real problem. I want one shared reader of trimmed field text, `ftextRtrim`, and typed run-state accessors for firm variables such as `rs::M_BS`, so the screens stop keeping near-identical code. For this file that means deleting both locals, including `core/runstate_firm.h`, and switching every `ftext` call to `ftextRtrim`. The `memText("M_BS")` call becomes `rs::M_BS.text()`. I also need to check which header actually declares `ftextRtrim` for this file. The codebook file pulls in `core/fields.h` directly, so this file probably needs that same include unless something it already includes brings it in.

I considered a lighter fix: keep `ftext` as a thin local wrapper that forwards to the shared function, which would avoid touching every call site. I am not doing that, because it keeps a local name alive, and removing local names is the point of this work. A plain rename at each call site is mechanical and easy to review. I also considered calling `xb::findMemvar` directly for `M_BS`. I am not doing that either, because it would repeat the same null and type checks that the run-state accessor exists to hold in one place.

The behaviour has to match exactly, so I need to look at the edge cases. The shared `ftextRtrim` must return an empty string for a value that is not text, as `ftext` did. Otherwise `p.hold = ftext("HOLD") == "H"`, `noneHead` and the `pvat` fallback to "0" would change. The picklist's `fs` additionally returned empty when `fieldPos` found no field. Whether the shared function guards a missing field the same way, or leaves that to `fieldGet`, still needs a look. For the party fields this should not matter, since they exist in their tables. For `M_BS`, the old helper returned an untrimmed string, and the caller `alltrim`s it anyway, so trimming inside the accessor would be harmless. What must hold is that a missing or non-text `M_BS` yields an empty string. The check `!bs.empty() && bs.find(g) == npos` treats an empty value as "no restriction", and a missing variable must not start rejecting every group.

Comparisons that depend on trailing blanks being gone must keep working. The duplicate-name test compares the seeked `MCE` with `p.code`. `searchParty` compares a prefix of `MNE` with the search text. `restrictedGroup` receives the code. `stateCode` takes the first two characters of `CHB`. Each of these assumes the right-trimmed form, and the shared helper keeps that form.

Tests should pin the following down. Loading a party whose MASTER and CUSTOMER fields are padded gives trimmed code, name, address and GSTIN. A non-text field comes back empty. The `hold` flag still reads "H" correctly. The group check accepts any defined group when `M_BS` is unset or blank, and rejects a group not listed in `M_BS` when it is set. The duplicate-name warning fires only when the found record's code differs from the party being edited. Together with the accounts and picklist conversions, a build with no local copies left confirms the duplication is gone.